The serial-port driver's polling tick runs in the GUI thread every ComPortPollingDelay ms whenever the port is open, even when nothing consumes it. Without a data handler or a packet size the tick does nothing, because reads then go through ComPortReceiveData, so it only wakes the GUI thread for no reason. The tick should run only while the port is open and has work: a receive-data handler is set or a packet size is set. It should start and stop as those settings change, whether they are set before or after opening the port.

Today Connect and SetComHandle call StartPolling unconditionally. OnReceiveData and OnReceivePacket are plain public members, so the driver cannot tell when they are assigned or cleared. In the PollTick path without packets, a missing data handler means an early return. The bytes are left for ComPortReceiveData, and the timer fires for nothing. A packet handler with no packet size is never called, so that alone is not work either. A packet size with no handler still needs the tick, because it cuts and discards packets.

I'll hide the two handlers behind setters that store them in private fields, and add one UpdatePolling that starts the tick when Connected() and the tick has work, and stops it otherwise. The work test is FPacketSize > 0 or a data handler being present. Connect, SetComHandle, SetPacketSize and both handler setters call UpdatePolling. Gating inside PollTick instead would still leave the timer waking the GUI thread, which is the whole complaint. A public Polling() that reports the timer state gives tests something to observe. StopPolling only acts on the GUI thread, so setters called from other threads probably don't stop it, and that is worth a look later.

Because a handler can now be replaced through a setter while it is running, PollTick should copy the handler under the lock and call the copy after unlocking. Callers that assign the members directly, including the SerialPackets fixture, need to move to the setters.

Tests should loop over combinations: nothing set, a data handler, a packet size, a packet handler alone, a handler set and then cleared, a packet size set and then reset to 0. Each one runs with the setting applied both before and after Connect, and checks Polling() while open and that it is false after Disconnect. An attached handle should not tick until a handler is set, should deliver bytes through the timer, and should stop when detached.